Deleting a Parque from the Parques list still relies on a data-layer check that pops up its own warning, then asks for confirmation and deletes in separate steps. The list should behave like the single-record forms: the same warning and confirmation, no dialogs from the data layer, and errors reported normally.

Today fParques::Eliminar calls Parques::PodeEliminar. That function opens the "tem Animais agregados" message box itself and returns a bool. fParques::Eliminar then asks its own Yes/No question and calls TabelaCodigos::Eliminar. The record forms (fParque, fExploracao, fProprietario) are moving to an impediment that returns an optional warning, passed to a shared GravacaoFicha helper with the database, the question and the delete action. So PodeEliminar is going away, and this list form has to follow or it stops compiling. I reuse that helper here instead of showing the warning locally. That keeps one path for check, confirm and delete, which the helper probably ties to the database, and keeps UI out of Parques.

I read the proprietor number and the mark from the text fields before the try. Reading "Numero" from rs_ stays inside the try, so any db::Error from it, from the check or from the delete still reaches TabelaCodigos::MostrarErro. Tests should pin three things. A parque with animals shows the warning and is never asked about or deleted. One without animals gets the confirmation and is deleted only on Yes. A "No" answer leaves the record untouched.